StreamPlayer and Mp3Player each define their own identical copy of the output-buffer sizing rule, a quarter second per buffer. The two can drift apart. Benchmarks and tests also have to pick one player to ask for a buffer size. There should be one shared rule that every caller uses.

Right now StreamPlayer and Mp3Player each declare kBuffersPerSecond = 4 and a static BufferBytes(format). Both compute max(1, samplesPerSecond / kBuffersPerSecond) times blockAlign, then pass the result to WaveFeeder through Options::bufferBytes. The benchmark in this file calls StreamPlayer::BufferBytes for its decode block and for PlaySilence. The other benchmark and the library test go through vbmp3::Mp3Player::BufferBytes. The sizing belongs to the thing that owns the four buffers, which is WaveFeeder. Keeping it on one player and having the other call across would tie the mp3 library to the stream engine. So I'm moving the constant and the function onto WaveFeeder.

The arithmetic stays exactly the same, so results, including the one-frame floor at very low rates, don't change. Both players' Open calls need to switch to WaveFeeder::BufferBytes. WaveFeeder.cpp needs <algorithm> for std::max. Here, both calls become WaveFeeder::BufferBytes. The existing soft-volume test, which counts four buffers of unscaled samples, should keep pinning the size unchanged.